A grid view test that adds items and waits for a gated read on a later row hangs or fails once the number of concurrent readers is smaller than the number of rows before that row. The test should wait correctly whatever the reader count, so it keeps passing under bounded reading.

The test adds items to the grid, then blocks on started.tryAcquire(1, 10000) until the read for the gated row signals that it has begun. That blocking wait keeps the test thread out of the event loop. When there are fewer readers than the rows ahead of the gated one, that row can only start after earlier reads finish and their results come back through the event loop, which frees a reader. With the loop stalled, the row never starts, and the wait simply runs out after its timeout.

I keep the same overall deadline but poll instead of blocking. A QDeadlineTimer bounds the loop, each pass does a non-blocking tryAcquire(1), and QTest::qWait(10) between passes lets queued events run. I record the result in rowStarted and verify it afterwards, so a real failure still reports clearly. QTRY_VERIFY is not suitable here because tryAcquire consumes a permit, and the macro's retries would make that side effect harder to follow. A short comment explains why polling is needed. The test should still prove that the gated row starts and that the scroll behaviour afterwards holds.